Opening a screen from the viewer's file pane can create a second document and frame for a screen that is already open, or fail with no clear result. The app needs a single way to open a screen by path. It should bring back the open screen when one exists, and otherwise load the screen as a new child.

CPlexrunApp already checks screen files through IsScreenFileValid, GetScreensFolder, FileExists and GetFileName. What it lacks is one place that turns a screen path into a document. I will add OpenScreenDocument to the app. It takes the first document template and walks that template's documents. It compares each title with the file name from GetFileName, ignoring case, and returns the first match. If nothing matches, it calls the template's OpenDocumentFile. I match on the title, not the full path, because the title is what the pane shows. This probably assumes screen names are unique inside the project folder.

The function returns null when there is no template or the path is empty. It also returns whatever OpenDocumentFile returns, so a screen that cannot be loaded comes back as null. In the header I only need a forward declaration of CDocument; the source file includes the document and template headers. A test should open two screens side by side, then open one of them again and check that the same document comes back, with no extra child frame created.